The CANopen rule-table windows still carry names that don't match the rest of the Qt code. Their classes are TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access. Their button handlers are Btn_OK_Click and Btn_DelRow_Click. Their copy queries are Do_Copy_SDO_Read and similar. Their byte counts are the public fields NByte_IN and NByte_OUT. The main window and its other child windows are being moved to descriptive, camel-case names at the same time. These three windows should follow the same convention so that callers and tests read consistently. Behaviour must not change.

CanopenRulesWindow sits on top of RuleTableWindow. It keeps two byte counts, NByte_IN and NByte_OUT, both set to kCanopenArrayBytes. prepareGrids resets them before delegating. checkRules passes them, together with the table, to the stored check function. The three concrete windows only differ in the definition and check they hand to the base. Each exposes two accessors that return table().copied(0) and table().copied(1). The names come from a prefix-and-underscore scheme, and the surrounding code is being renamed away from it. The main window becomes MainWindow, its handlers become things like onStepClicked, and the base window's FormShow and Btn_InsRowClick become prepareToShow and onInsertClicked. Leaving these three classes alone would make them the odd ones out.

I'll rename the classes to SdoServerWindow, SdoClientWindow and PdoWindow. The accessors become copySdoRead and copySdoWrite on the two SDO windows, and copyReceivePdo and copyTransmitPdo on PdoWindow. The OK and delete handlers become onOkClicked and onDeleteClicked, which matches onInsertClicked. The fields become m_nByteIn and m_nByteOut. I'm keeping the fields public rather than hiding them behind getters, because the test reads the byte count directly and a pure rename shouldn't change the interface's shape. Each accessor keeps its table index, and each constructor keeps its definition/check pairing.

Beyond the header, the constructor definitions and prepareGrids in the implementation file need the new names. The main window's forward declarations and its sdoServerWindow, sdoClientWindow and pdoWindow return types have to change. So do the makeRuleWindow template arguments in the kEditorWindows table and the test's make_unique calls. Other callers of the old copy accessors or Btn_* methods, such as image compilation or main-window wiring, probably exist and still need a search. Any stale name will fail to compile, so the compiler catches what I miss.

The existing window test should keep passing with the new names. It checks that prepareToShow leaves m_nByteIn at 1500. It checks that onOkClicked reports "Error row 2!! [" and keeps the window visible while a bad row exists. Once the row is cleared, onOkClicked accepts and writes one row to the file. Object names and sizes should come out unchanged, because only C++ identifiers move and no strings change.